The picture-drawing errors are hard-coded English strings. One says the picture is empty. The other says there is not enough memory for a picture of a given width and height. Translators cannot reach either one, so localized builds show English for these failures. Both messages should go through Qt's translation system like the rest of the app's user-facing text. The memory message's width and height should become placeholders that translators can place freely.

Right now drawPictureBitmap throws std::runtime_error built from literal English text. The memory message is assembled by concatenating std::to_string of the scaled width and height around fixed fragments. Nothing here passes through tr, so lupdate never extracts these strings. The concatenated form is also a problem for translators: it splits the sentence into pieces and fixes the word order. Other files are getting the same treatment. They use a small anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS, giving each file a context such as ChartSaving or CommandLine. I want the same pattern here, with BitmapPicture as the context, rather than a free tr helper that calls QCoreApplication::translate.

I wrap "The picture is empty" in Texts::tr. I rewrite the memory message as one sentence with %1 and %2, filled by chained arg calls with the scaled width and height. I add a translator comment saying what the placeholders mean. The exception type stays std::runtime_error, so I convert with toStdString; callers probably read what() and should keep working unchanged. The Texts struct's Q_DECLARE_TR_FUNCTIONS needs the QCoreApplication include. With no translator installed, the text must still read as before, with the numbers in order. A test could force a null QImage or an empty picture and check the what() text.